Fetch requests that have the same shape and differ only in their values (a different title in `where`, null versus non-null, a different fetch limit, a different value on a to-many key path such as `days.day`, or an extra equality on `planId`) are meant to share one compiled statement. Each fetch must still return exactly its own records and its own count, whatever fetch ran before it and in whatever order. That guarantee needs to hold and be pinned by a test, so that statement reuse can never leak one fetch's values into the next fetch.

The store compiles fetch requests into SQL, and the existing tests (`fetchMatchesKeyPaths`, `fetchSortsAndLimits`) check each request in isolation, usually on a fresh path. Once compiled statements are reused across requests with the same shape, a new kind of bug becomes possible. Values bound for one request could stay attached to the cached statement. Or the cache key could fold two requests together that really need different SQL. Running one request at a time would never show either problem.

The risky spots are the ones where a value changes the SQL text and not just a binding. Comparing with a null `QVariant` probably has to become IS NULL rather than = ?. `whereNot` with null flips that to IS NOT NULL. A fetch limit may be inlined or bound. A to-many key path like `days.day` goes through a join. If the shape key treats null and non-null as the same shape, the null case would reuse a statement that compares against a bound null and match nothing. So I want cases that hit each of these next to their non-null siblings. I also want two requests with identical shape and different values back to back, for example "Arms" then "Core", limit 2 then limit 3, and day 2 then day 1. And I want a compound `where` on title and `planId` where one version matches and the other returns nothing, so a stale binding would show up as a wrong non-empty result.

The test builds the fixture once with `buildFetchFixture` and runs the whole list three times. The later passes run against a warm cache. The third pass runs the list in reverse, so each statement is reused after a different neighbour than before. Each case checks the ordered plan ids from `executeFetchRequest` and also `countForFetchRequest`. The count path probably compiles its own statement and could be cached separately, so it needs the same coverage.

The expected ids come from the fixture, where plan 4 has a null title and plan 1 is "Legs". The limit cases rely on the default primary-key order. Whether the store needs any change depends on what the test turns up in the caching code, and that still needs a look.